The tools window opens with a fixed width that is meant to fit the usual status text, the alarm's running text with its default settings. That width is set in design pixels and ignores the font, so with a larger or different font the usual text can be cut off. The window should open wide enough to show that text in full, whatever font is in use.

Right now the constructor of TFRVeskTools resizes the window to the larger of Scale(kDesignWidth), a constant of 460 design pixels, and minimumSizeHint().width(). That 460 is a guess at how wide the status text runs. It scales with the design scale but not with the font, so the guess can fall short. I would rather measure the text itself. fontMetrics().horizontalAdvance() on AlarmRunningText({}) gives its real width in the window's font. I add a scaled margin of 40 design pixels for the layout's margins and the panel frame. A plain bigger constant would only move the problem to a larger font. I keep the max with minimumSizeHint() so the controls still fit, and I keep the resize before SetPosition(poScreenCenter) so the centring still holds.

The width stays fixed after the window is built. Longer texts are still cut off and shown in full in the tooltip, and the existing test already covers that. I add a check that the TStatusBar's width is at least the horizontal advance of AlarmRunningText({}) in its own font. The status bar's font could differ from the window's, so that check is the honest one.